Text items in the scene are described by two bare booleans after the font size, one for bold and one for centred. Call sites such as `Text{"x", 4, 4, 9, false, true, k_red}` can't be read without looking up the struct, and it is easy to swap the two flags silently, since any mix of bools compiles. I want the weight and the alignment of a text item to be stated by name wherever a text item is built, compared or read back. That covers the scene builders, the packed item store and the tests, so that a swapped or misread flag shows up on sight or fails to compile.

Today `Text` carries `bold` and `centred` as two adjacent bools, and `TextRef` mirrors them. The packed store's `text_look` takes them in the same order. In the GDI renderer tests every text item is written as `..., size, false, true, colour` or similar. A reader has to remember which position means which. Swapping the two flags gives a valid program that draws bold left-aligned text where normal centred text was meant. The tests would only catch it if the expected value happened to be written the right way.

The fix I'm going with is two small scoped enums, `FontWeight` with `Normal` and `Bold`, and `TextAlign` with `Left` and `Centre`. They replace the bools in `Text`, in `TextRef` (as `weight` and `align`) and in the `text_look` signature. Scoped enums make each position type-distinct, so passing an alignment where a weight is expected fails to compile. Named constants for `true` and `false` would look nicer but still be bools, and designated initialisers would leave the type as loose as before. I'm keeping two values per enum and not adding right alignment, because nothing draws it yet. The spelling `Centre` follows the existing British usage in names like `centred`.

The field order stays as it was: text, x, y, size, weight, align, colour. Every aggregate initialiser therefore changes only in its last three-but-one slots, and I can map `true/false` pairs mechanically. The first bool becomes the weight and the second the alignment. So `false, true` becomes `Normal, Centre`, and `true, false` becomes `Bold, Left`. I have to be careful that this mapping is applied the same way everywhere, since a slip here is exactly the bug the change guards against.

Beyond the type itself, the front panel and breakdown scene builders need updating, along with the packed `SceneItems` encoding. That encoding probably stores the look as flags and has to turn the enums into bits and back without loss. The renderer then has to pick the font weight and the centring from the enums, and equality on `Text` must still hold, probably still through a defaulted comparison. I still need to check any other consumer of `TextRef`, such as an SVG or metafile writer. Those probably read `bold` and `centred` directly and will fail to compile until updated, which is helpful.

In this test file the changes are only the literal rewrites. Empty text still draws nothing, and bold left text still leaves ink. The DC-state test keeps its normal centred item, and the metafile object-cleanup test keeps its mix of normal centred and bold left items. The packed-versus-plain comparison keeps the same items, so it still proves the packed path renders identically.

The tests should pin down that behaviour is unchanged: the same pixels and the same GDI object lifecycle for each weight and alignment combination. The packed store must also round-trip all four combinations. Its `awkward_items` list already covers Normal/Left, Normal/Centre, Bold/Left and Bold/Centre, which is the case that would expose a mixed-up bit in the encoding.